Downloading an update installer grows the in-memory body over and over as chunks arrive, even when the server announces the size up front. The download should allocate once when the length is known, without trusting an absurdly large claimed length with memory up front.

Right now download_update appends each chunk to body with insert, and it never reserves. The vector grows by reallocation and copying as a large installer streams in. Yet on the first chunk we already read response.content_length to report it in the "Started" event. So the size is in hand and simply goes unused for allocation. I'll reserve right there, once, on the same branch where started flips to true. The header comes from the server, so I won't pass it straight to reserve. I'll clamp it with std::min to 1 GiB, far above any real installer. A bogus or hostile length then costs at most that much up front, and a longer real body still works because insert keeps growing past the reservation.

When there is no content length, nothing changes. The static_cast to size_t is fine after the clamp. The benchmark's download loop should reserve the same way so its comparison stays fair. The curl buffer size is worth raising alongside this. Tests should pin down that a body larger or smaller than the claimed length still comes through intact.